The console test fixture reads the repository's logging configuration through a path that climbs out of the test data directory with "..". That path fails to resolve when the data folder does not exist. The test then quietly writes an empty logging.conf. The fixture should find the real config regardless, and fail loudly if it cannot load it.

In SetUp, CmdLineConsole builds the logging.conf path by appending "/../../../config/logging.conf" to BURN_TEST_DATA and hands the result to TestSupport::ReadString. The comment I want to leave says BURN_TEST_DATA is <repo>/BurnCore/tests/data and that the folder may not exist. On common platforms, resolving ".." through a missing directory fails, so the read probably comes back empty. The fixture then writes an empty logging.conf to the tool without complaint, and any console-output expectations break in confusing ways.

Instead I'll take the parent_path three times on std::filesystem::path to get to the repo root purely lexically. That avoids depending on the intermediate directory existing. Then I append config/logging.conf. I'm not canonicalizing, because canonical() needs the path to exist and would hit the same problem. After reading, I ASSERT_FALSE that the content is empty so a bad path stops the test right at setup. I still need to check that ReadString returns an empty string rather than throwing on a missing file, and that the file includes <filesystem>.